Refusal messages and other echoed URLs hide stream secrets less thoroughly than the live FFmpeg output does. A secret written in the tee list's escaped form, or a long secret appearing outside a URL part, can still show. Both paths should hide secrets the same way.

Right now the header's with_secrets_hidden sorts the secrets itself and then replaces a secret only where a URL holds it (after '/' or '=', up to the end of that part) or where it is marked anywhere. LiveWatch::hide_secrets keeps its own, stricter copy of the loop. That copy also matches the tee-escaped form via append_tee_escaped, and it hides any form of at least unmistakable_secret_length bytes wherever it appears. It also has a second copy of ends_a_url_part. Because the two drifted apart, the ingest refusal and with_url_secrets_hidden miss cases that the live watcher catches. I'll make the shared function the stricter one and have LiveWatch call it. Otherwise I'd have to patch two loops and keep them in step.

LiveWatch sorts once in its constructor and then hides on every line. So I'm splitting the sorting out into longest_first and having with_secrets_hidden take an already-ordered const reference. That means each caller (ingest_url_without_scheme, with_url_secrets_hidden) has to wrap with longest_first. An empty form has to be skipped, since find of "" would loop forever. Tests should pin down four things: a tee-escaped secret is hidden, an 8-byte secret is hidden mid-word, a shorter unmarked secret is left inside an ordinary word, and longer secrets win over their prefixes.